The record vocabulary is repeated as bare string literals across the codebase: event status, sync status, attendee role and participation status, reminder action. Examples are "confirmed", "pending" and "needs-action". A typo in one of these compiles fine and silently breaks matching. These values should be defined in one place and referred to by name everywhere, including where events are built from natural-language text.

Right now buildEvent sets event.status to u"confirmed"_s and event.sync_status to u"pending"_s as inline literals. The Event struct defaults, the form dialog and the Google sync code each spell the same words independently. If one spelling drifts, comparisons such as the sync client's check for a "pending" local row stop matching, and nothing flags it. A shared header of named QString constants removes that risk. A enum would need conversion at every storage and JSON boundary, and these fields are stored and compared as QString. That is why I am keeping the values as strings and only naming them.

In this file I include the new header and swap the two literals for EventStatus::Confirmed and SyncStatus::Pending. The stored values must stay byte-identical to the old ones, so existing databases and provider payloads keep working. A test should build an event from text and assert that its status is "confirmed" and its sync status is "pending".